When the tool runs as root, it keeps environment entries that name folders only if root alone reaches them. Today a folder that does not exist yet also counts as root's whenever its parent is written only by root. The system can create such a folder later for a user, for example a user's runtime folder at login, and what root was told to use then belongs to that user. A folder should count only if it exists on a way that only root controls. The same check is also needed for single files, such as a TLS authority file, so that those can be kept too.

At present only_root_reaches splits an absolute path into names, opens "/" and walks down with openat using O_DIRECTORY and O_NOFOLLOW. It checks each folder with fstat and roots_alone, and stops with false on the first one that fails. When an open fails, it still returns true if errno is ENOENT and the last folder it reached is written by root alone. That is why the test expects "racine/absent/plus-bas" to be root's while "collant/absent" is not. The idea was that nobody but root can make an entry in a root-only folder.

That idea does not hold. The system itself makes folders for users after the fact. /run/user is root-only, and at login a folder owned by that user, /run/user/<uid>, appears in it. A path that root accepted as its own while it was missing can later be someone else's. Special-casing /run/user would only cover the case I know about. The plain rule is that a missing folder is never root's. So after the loop I return false, and the stat buffer moves inside the loop because nothing reads it afterwards. The header comment and the test comment change to say this, with the login runtime folder as the reason.

Environment entries also name files, not only folders. The TLS authorities listed in the root_environment comment are probably such a case. only_root_reaches opens with O_DIRECTORY, so it cannot answer for a file. Bending it to accept files would blur what it promises. I prefer a separate only_root_reaches_file with these conditions:
- the final name is not empty, "." or "..";
- folder_of(path) passes only_root_reaches;
- lstat on the path succeeds and gives a regular file;
- roots_alone(info, false) holds for that file.

Using lstat means a link in the last place is refused even if it points at a good file. A relative path fails through only_root_reaches, since that needs an absolute path.

root_environment currently takes a single predicate. I give it a small RootReach struct holding a folder check and a file check, and use_root_environment fills both from the two platform functions. Some tests set XDG_CACHE_HOME or a home folder that was never created and relied on it being accepted. Under root they now have to create those folders first:
- the CacheFolder fixture;
- the instance-folder tests for the cache and home folders, and for the cache folder in the case of another user's runtime folder.

I still need to check whether other callers of root_environment pass a plain lambda.

The test should cover both functions over one table.
- Folders: "racine/absent" and "collant/de-root/absent" now give false.
- Files that pass: a 0644 root file in a root-only folder.
- Files that fail:
  - a 0666 file, which others can write;
  - a file owned by user 65534;
  - a link to a good file;
  - a file in the sticky folder;
  - a file in a user's folder;
  - "racine/fichier/..";
  - a relative "racine/fichier".
- Every folder case gives false for the file function, and every file case gives false for the folder function.

A ".." must still never be judged by its text. names_from_root should keep refusing it for folders, and the filename check covers it for files.